The option boards compute analytics for each option, such as implied volatility, greeks, time value, moneyness and days to expiry, but nothing writes those values into a grid row. The analytics columns a user adds should fill in for calls, and for puts on the T board. Other code also needs a way to tell whether a grid shows any analytics column at all.

Today the grid helpers in this header can write quote cells through WriteQuoteCells and look up columns through FindColumnById. FormatAnalyticsCells already produces an AnalyticsTexts, and its For(sideId) gives "-" for ids outside the analytics range. Nothing puts those texts into the grid. I want a companion to WriteQuoteCells that takes the row and the texts and walks the header row reading each column id from the header cell's data. On the T board the put side's ids carry PutColumnOffset, so I subtract that base only when isBoard is true and isCall is false. That maps 150–160 back to the side ids 50–60, and the same AnalyticsTexts type serves both sides. I skip any cell whose text is unchanged so MarkCellModified is not called for nothing, and then I repaint the grid.

I also add a separate check for whether the grid has any analytics column on either side. It subtracts the offset whenever the id is at or above PutColumnOffset. With it, callers can skip the pricing work when no analytics column is shown. This header gains an include of AnalyticsCellFormat.h so it can use AnalyticsTexts. Tests should check that on the T board a put row lands in the 150-range columns, that a call row lands in the 50-range columns, and that the check for analytics columns finds columns on either side.